The fields of trace::Options that change what the traced program experiences, fault injection and stepping, sit flat beside plain recording settings such as backend and calls. They should be grouped together so it is clear which options intervene in the target rather than only observe it. This file's callers must keep working after the regrouping.

Right now run_options copies arguments.faults straight into options.faults, and live_options sets options.stepping from live->stepping(), next to passive settings like options.backend, options.calls and options.command_mask. Faults and stepping alter the target's behaviour, unlike the other fields, and keeping them flat makes that hard to see. It also makes it hard to pass or check the intervening settings as one unit. I plan to move both into a nested interventions member of trace::Options. This file then writes options.interventions.faults and options.interventions.stepping. backend, calls and command_mask stay where they are.

A nested member means every other reader and writer of faults and stepping, in the tracer and probably in tests, has to be updated too, and those places still need a look. Values should be carried over unchanged. A test should confirm that faults from the command line still reach the tracer, and that live stepping still takes effect.